The folder browser's path rules split and join paths one byte at a time and treat any 0x5C byte as a backslash. On a system whose ANSI code page is double-byte, such as Japanese 932, many characters have 0x5C as their second byte. A folder named with such a character is then cut in the wrong place. The component list, the ancestor an item stands for, the accepted typed folder and the walk up to an existing folder all come out wrong. These rules should step through paths by the characters of the system's code page, so that such folders browse and resolve correctly.

Today AppendSubfolderName, ExistingStartFolder, BuildFolderList, SelectedFolderPath and AcceptedFolder work on raw bytes. They find the last component, strip a trailing backslash or split the path into its components wherever a byte equals '\'. In code page 932 a kanji can be 0x95 0x5C, so its second byte looks like a separator. The list would show a bogus parent ending in a lone lead byte. Walking up would drop half a character, and removing a "trailing backslash" from the typed path could cut a character in two. The shared helpers for upper-casing, ends-with checks and finding the last separator are getting a character-stepping form, and these rules should use it.

I want each of these functions to take the code page's lead-byte rule, with IsAnsiLeadByte as the default so current callers keep the system's behaviour. Tests can then pass the rule for 932 or 1252 and check both splits on any machine. A global switch or a Windows-only call inside the logic would tie the tests to the host's code page, so I pass the rule in. The shortcut, shared-folder and archive entry-name rules get the same parameter so the whole setup agrees on where paths split. CollapseBackslashes goes from this interface. I still need to check any caller that relied on it, and the removed WithoutTrailingBackslashes tests point the same way.

Edge cases: a lead byte as the last byte of the text counts as a character of its own. Bytes below 0x80 are always single characters. The case-insensitive subfolder match must only match on a character boundary. A drive root like "C:\" must still give "C:" when accepted. The bare drive must still get its backslash back in ExistingStartFolder.

Tests should build folder lists and selected paths for names that hold a 0x5C trailing byte and for a katakana such as 0x83 0x54. They should check both cases: under 932 the name stays one component, and under 1252 the same bytes split as a letter and a backslash.